The run-time error messages ("Overflow", "Type mismatch", "Subscript out of range" and the others) reach Qt's translation tooling nowhere, so a localized build still shows them in English. Translators need these texts to show up in the translation files under a stable context, and the messages must still be returned in English, because callers use them as the standard error text.

ErrorText in the runtime namespace maps each error number to a fixed English string, and the default case gives "Application-defined or object-defined error". lupdate never sees these literals, so they cannot be translated. I don't want the runtime layer to call QCoreApplication::translate. It returns std::string, and the header promises the standard text. So I'll wrap each literal in QT_TRANSLATE_NOOP under a "runtime" context. That way the strings are extracted but the function still returns the English source. I need QtGlobal for the macro. I'll also note "in English" in the header comment so nobody expects a translated result. Translating at display time is the caller's job, probably through translate("runtime", ...), and that still needs a look. The accessibility column names need the same treatment, with translate used where they are shown.

The .ts files then have to gain these entries. A test should read each datepicker_*.ts file as it sits in the repository and check several things for every message: it is not unfinished, its translation is non-empty, its %N placeholders match the source, and it adds no characters that get escaped as markup (& < > ' ").